The sources are formatted inconsistently. Some files put short free functions on one line and others break them across lines, access specifiers sit at different indents, and some lines run long while others wrap. We want the whole project in one uniform formatter style, so reviews and diffs show only real changes and contributors stop re-formatting each other's code.

In this file the helpers PlaceInRow and RowOf, and the members SuitIndicatorPos and HitDrawPile, each keep their whole body on one line. Other parts of the project do the same, for example Rect::Contains, RedOf/GreenOf/BlueOf, CardList::Contains, and several MervaneGame forwarders such as Redraw, Sleep and StartHand. Meanwhile the monkey test puts public: and private: flush left, and some calls and conditions run past the width used elsewhere. Nothing here is a bug. The problem is drift.

I'd rather run the formatter over every source file than hand-tune a few, because only a single pass gives a consistent result that can be checked again later. The rule I'm applying breaks free and out-of-class function bodies onto their own lines. Short accessors defined inside a class, like Width, Height and Center, stay on one line. Access specifiers get a half indent. Long lines wrap, and a line that now fits, such as the canPlay declaration, is joined. This must not change behaviour, so the existing tests, including the monkey table run, should pass as they are. A formatting check that fails on unformatted files would keep the style from drifting again.